Importing a sync file gives the wrong reason in several cases. If a value holds a table's closing tag, the import says the file ends in the middle of a table, when the real problem is a tag inside a value. A row with the wrong number of columns is not caught before the import starts. A lock wait that runs out, a lost conflict with another installation, or a database file that cannot be read or written is all reported as "the database refused one of its rows". Each case should get its own accurate message, so users know what to fix or whom to wait for.

Today `Pruefe` reads each table's section with `intern::GetTeilInhalt` and returns `ResImportUnvollstaendig` for the first table that begins but does not end. A section is read up to the first closing tag anywhere in the text. So a value that contains a table's closing tag, or a table's opening tag inside another table, also makes a section incomplete. The user is then told the file is cut short, when it is really malformed inside. Only once every table is complete does `StehenHintereinander` get the chance to report `ResImportVerschachtelt`. Nothing checks that each row has its table's columns. A row split by a stray separator only shows up during the write, probably as a refused row or worse.

I want to separate the two incomplete cases. I will count the tables that begin first and keep the "no table" check ahead of everything else. Then, for each incomplete table, I decide whether its tags come from a value. That is the case when the table's closing tag occurs somewhere in the text, which means the first one stands before the opening tag, or when its opening tag lies strictly inside another complete table. If any incomplete table has no such explanation, the file really ends inside it and stays `ResImportUnvollstaendig`. If all of them are explained, I report nesting, together with the existing `StehenHintereinander` result. This order matters: one table that is truly truncated outweighs another whose tag comes from a value.

After the structure checks pass, every section goes through `intern::SpaltenStimmen`. A mismatch gives a new message saying a value may hold a row or column separator. This still happens before anything is written, which is the whole point of `Pruefe`. I still need to check how `SpaltenStimmen` handles an empty section for a table that is absent.

On the database side, the import currently builds its own retry loop, ID reservation, transaction and `Festschreibung::Beleg` inline. It catches `fw::DatabaseError` and asks the beleg for the state. The rest of the code probably moves toward a shared unit of work, so I will hand the work lambda and the deletion-log ID count to `Festschreibung::Arbeitseinheit`. I will read the outcome's `fehler` and `stand` instead of catching the exception. The work itself, including the row locks, the section writes and clearing `KategorienPuffer`, stays as it is. `SyncFehler` is still caught around the call and still maps to `ResImportDatum`. I need to confirm that `Arbeitseinheit` keeps the IDs reserved outside the transaction and retries on deadlock as the old loop did. Once it does, the includes for `UniqueID` and `Transaction` can go.

When the state is `Rueckgaengig`, I extend the classification. A lost connection and a full disk stay as they are. `LockWaitRanOut()` or `LostToConflict()` now mean another installation was working on the same data, with `Debug::Ursache(e)` as the cause. `IsIoError()` means the database file could not be read or written, with `fw::Cause(e)` as the cause. Only what remains is reported as a refused row. The uncertain-commit path, with `MeldeUngewiss` and the early return on `Unbekannt`, only changes to read the state from the outcome.

Tests should cover four checking cases. A file truncated inside a table reports incomplete. A value holding a table's closing tag reports nesting, not incomplete. A file with both a truncated table and a tag in a value still reports incomplete. A row with a missing or extra column reports the columns message and leaves the database unchanged. On a server, an import blocked past the lock time-out by another installation should show the new "another installation" text and import nothing. An I/O error should show the new read/write text if one can be provoked, and a genuine constraint failure should still read as refused.